Opening a serial slot when the process cannot create another thread currently fails with an uncaught error out of the open call. The open should fail quietly, the way a port that cannot be opened does: leave the slot closed, refresh the panel, and let a later open retry.

In CSerialLink::Open the port state is reset (stop_ cleared, the wake cleared, partialAfter_ zeroed) and then reader_ is built as a std::thread running ReaderThread with timings_ and ++run_. If the system has no room for another thread's stack, std::thread's constructor throws std::system_error. Nothing catches it, so it leaves Open and probably reaches the Qt event code that called it. I'd rather not add a new failure path. Catching system_error right at the thread construction and calling RefreshPanel makes the slot look closed, which the UI already handles for a port that won't open. The image worker pool gets the same treatment, where a failed spawn just ends the loop early.

Edge cases: run_ has already been incremented, and port_ may already be open at that point. I still need to check that ClosePort, and the next Open, cope with a reader_ that was never started (not joinable) and with the port's state. A test should make thread creation fail, then check that Open returns, the panel shows the slot closed, and a second Open succeeds.